The screenshot tool that walks the app through its screens and saves a numbered PNG of each one stops at the breadcrumb shot. It never reaches the Quick wins screen or the Uninstaller, even though both now exist. Their look cannot be checked or documented the way the other screens are, and a layout regression on either one would go unnoticed. Please extend the run so that it also captures both screens with realistic content. Quick wins should show real junk with one item staged. The Uninstaller should list several apps that have leftovers in the home, with a couple of them queued.

Right now the screenshot program builds a fixture home and a data folder and drives the main window through its sections. It settles and shoots each state, and it ends after the "20-breadcrumb-ampersand.png" block, returning 1 if any step set `failed`. Nothing in it opens the Quick wins or Uninstaller sections, so those views are never rendered in this harness. I'll add two more scoped blocks at the end. They will write "21-quick-wins.png" and "22-uninstaller.png", and they will follow the same pattern as the earlier shots.

The Quick wins screen is only interesting when it has candidates. I'll plant a large file under the home's Xcode DerivedData and a smaller WebKit store, because those are the kind of well-known folders a quick-win finder probably looks at. Then I'll rescan the first fixture's data path and wait for the scan. The quick-win computation may still be running after that, so I'll loop on `isQuickWinsLoading` and wait on its changed signal with a 60-second cap each time. If the wait times out, I'll break so the run never hangs. After switching to `AppSection::quickWins`, I'll find the `QuickWinsView` and click the stage button on the second row. That shows a staged state next to unstaged ones. If there are fewer than two rows, I'll print a message and set `failed` rather than crash on a bad index. Staging may flash a message, so I'll call `dismissFlash` to keep the banner out of the picture before shooting.

For the Uninstaller, pointing it at the real system application folders would make the shot depend on the machine. The state exposes `setApplicationFolders`, and the view's unit test already uses it to aim at a temp folder, so I'll do the same. I'll build three `.app` bundles, each with an Info.plist that carries a `CFBundleIdentifier` and a sized binary, plus one AppImage. That mixes both kinds of app. In the home I'll seed leftovers that match by bundle id and by display name under .cache, .local/share, .config and .local/state. That way the rows show varied extra sizes, including one app whose leftover is a single file. I'll set the folders before switching to the section, because showing the view probably starts the listing. Then I'll wait on `isUninstallerLoading` the same bounded way as before.

I'll only queue apps when exactly four rows appear, clicking the queue buttons on rows 0 and 2. That should bring up the queue bar. If the count is anything else, the fixture did not behave as expected, so the run reports it and marks itself failed, though it still shoots the image. Both blocks need the view headers and `ActionButton` included so the `rows()` accessors and the button clicks compile. The views must also actually expose `stageButton` and `queueButton` on their rows; I still need to confirm those accessors are public.

This program is itself the check. Each block should fail loudly when the expected rows do not show up. The exit code then catches regressions in detection or listing as well as producing the images. The unit tests for the views cover the finer behaviour, such as confirmation and the queue label.